The key lists hide a key with a mask whose text is fixed in the list-row code. The new key editors also need to show or compare that mask. Both places should use one shared mask text so that the list and the editors cannot drift apart.

Today the row builder for the key lists fills the key cell through KeyRow. It shows the stored key only when isshowdata is 1, and otherwise it shows kHiddenKey, a file-local constant of eight 'x' characters. The AES, ARC4 and encryption-code editors are now being added and registered from the main window. They will probably need the same mask, for example to show a hidden key or to spot that the field still holds the placeholder. A second copy of the literal in the editor code could quietly go out of step with the list.

So I am moving the mask into the key-editing model as HiddenKeyMask(), in model/key_edit.h. The rows call it, and the constant goes away. I use a function rather than a shared global QString, which avoids questions about static initialisation order. A test should check that a hidden key row still reads exactly the same mask text. It should also check that a key with isshowdata set to 1 still shows the stored text unchanged.